The diagram overlays in the calculator (the pump diagram and the others) show their scheme only as monospaced text in a label. They should show it as a real drawing, scaled to the card. Users also need a way to take that drawing into CAD programs as a DXF file, both from a button on the overlay and from the headless tool, as `caudalix-headless dxf ID-DIAGRAMA --out ARCHIVO.dxf`. The card must keep title, drawing and note inside the window, even on small windows and with long titles. Today a text scheme cannot be reused in CAD and it reads poorly.

At present `CalculatorView` builds the overlay card with a header row (the title label and a "✕" close button), then `m_overlayScheme`, a word-wrapped QLabel styled in JetBrains Mono at 13px, then the note label. `syncDiagram` puts `found->scheme` into that label as plain text. `placeOverlays` fixes the card width at min(760, width − 80), with a floor of 300. It calls `adjustSize` and places the card a third of the way down, never above y = 40. Nothing stops a tall card from running past the bottom of the view.

`DiagramDecl::scheme` now carries an SVG drawing, so I replace the label with a `DibujoView` widget, `m_overlayDrawing`, and hand it the string through `setDibujo`. I keep `scheme` as the single source, not a second field. The on-screen picture and the DXF then come from the same text, and the DXF matches what the user sees. The export button goes into the header next to the close button, and it calls `diagramas::exportDiagDXF` with `m_calc.openDiagram()`. I wrap that call in `m_calc.guard("exportar DXF", …)` so a failed conversion or write is handled like any other guarded action and cannot bring the view down. The headless `dxf` command uses `diagramas::archivoDxf` for the same conversion, so one code path serves both.

Sizing is the hard part. A drawing has a natural height for a given width, and I need that height to lay the card out. I widen the card to min(880, width − 40) and call `ensurePolished` first, so the first showing is measured with the same style it is drawn in. I then fix the drawing's height to `alturaNatural` of the inner width, never below 120, and run `adjustSize`. If the card is still taller than the view minus twice the margin, the drawing alone gives up the excess. `DibujoView` keeps its proportions, so this only shrinks it. The title and the note keep their full size, and the 120 floor stops the drawing from vanishing. The card then moves to a third of the way down, with `margin` as the top bound in place of 40.

Long titles are a separate edge case. A word-wrapping QLabel reports its colour symbols wider than they are drawn, so wrapping every title would push the buttons and waste height. I turn word wrap on only when the title's horizontal advance exceeds the free width. That free width is the card's inner width minus both buttons' size hints and two layout spacings. I look the buttons up by their object names, `cxDiagDxf` and `cxDiagCerrar`, and align both to the top so they stay beside the first line when the title wraps.

The header file has to swap the member's type, QLabel to `DibujoView`, and forward-declare the class. The headless tool gets its `dxf` command and usage line. The comment on `DiagramDecl::scheme` should say that it now holds SVG.

Tests should pin down several things. A small window must keep the whole card inside the view with the drawing no shorter than 120. A large window must give the drawing its natural height. A title that overflows the space beside the buttons must wrap, and a short one must not. The DXF button must produce a file, which the headless `dxf` command makes easy to check against a known diagram id such as diag-bomba.